The drop menu's Save stays greyed out for a pile that is in no file yet. That covers a pile opened from a temporary log, and a pile recorded live that the disk refused. Such piles can't be saved from the menu even though Save knows what name to give them. Save should be offered for them, and Binding should stay off.

Today dropMenuEnables turns Save on only when the record's file path is non-empty and exists on disk. A pile recovered from a log, or a live pile the disk refused, has an empty path or one whose file does not exist. So Save is disabled even though the save code can write such a record under a name it works out. The menu cannot tell these records apart from the path alone, because that knowledge sits in the graph window: msRecoveredLog, mfHoldsUnwrittenPile and mbRecordOpen. So I pass a flag in from mfMenuClick instead of having the function guess from the path.

Save is enabled when the file exists, or when there is a record and the flag is set. A null record still enables neither Save nor Binding. Binding keeps requiring an existing .PILX file, because there is nothing to bind to yet. The existing call in the test has to pass the new argument, unless the header declares a default, which still needs a look. The tests should pin down three cases with the flag set: an empty path gives Save only, a missing file gives Save only, and nullptr gives nothing.